When opening a document fails partway through reading the file, the document can keep stale or half-loaded received-pixel data, and the user gets no clear explanation. A read error should leave the store empty and in its initial state. The user should get one plain message naming the file, and the document should have no path.

The save path already has a test, just above this one, for a save into a missing directory. That test checks that the host gets a single "Cannot find this file." message, so message-based failure reporting is already in place. What probably goes wrong is the case where the file opens fine but a read fails partway. The rx store may be left holding whatever was read, or whatever it held before. Its page count may not return to 1. The error may also go unreported or be reported generically. I want that path to catch the read error, fully reset m_RxStore, report "An unexpected error occurred while reading <path>.", and return false without setting the path name.

To test this, I need a file that opens but fails on read. Reading /proc/self/mem from offset 0 does exactly that. The test first stores a pixel so there is data to clear. It then checks four things: OnOpenDocument returns false, the byte count is 0, m_nRxPages is 1, and there is exactly one message with the exact text. It also checks that GetPathName stays empty.